Everything that composes PDFs (sources, fonts, placing pages) is currently built into the main library, and page image export reaches straight into those internals through the session. The composing work should live in a separate module that loads only on first use. Callers that never compose should not pay for it. Page export must keep its current behaviour: the same page size, the same pixel limit and error text, the same notes, and a clear error if composing cannot be started.

Today Compose in the page exporter asks the session for a PdfSource. It reads the page's PageBox for its shown width and height in points and checks the pixel count against limits::kRenderPixels. It then builds a ComposedDocument wired to session.Fonts() and session.Source(). Into that it opens a page of the shown size and places the source page at 0,0 at full size, with no rotation, scale 1 and no flags. The bytes become job.pdf, with job.page set to 0. This depends on Fonts(), Source() and the ComposedDocument type, and the session is dropping all of them. The session now hands out a Composer, which it opens lazily from a separate module.

So the exporter should ask session.Composer() for two things. ShownSizePt gives the size, and the pixel check stays before any composing so the Failure message keeps its wording. PageAlone builds the one-page PDF. I could keep ComposedDocument here and construct it by hand, but that would pull the composing code back into this library and defeat the split. The headers change to match. The composeddocument, geometry and pdfsource includes go. composer.h and readlimits.h come in, the latter probably for limits::kRenderPixels, which likely arrived indirectly before.

The edge cases I care about are these. PageAlone must give the same shown-size, unrotated single page the old code made. A missing or unloadable module must surface as a Failure, not a crash. Notes must still reach lastNotes, since the maker is handed a pointer to it. Tests should pin exported pixel sizes for rotated and cropped pages, the over-limit message, the notes output, and the error when the module cannot be opened.